The group downloader checks a downloaded member file with its own private test before saving it: a 16-bit count followed by 8-byte records, and gzip bodies are refused. Every other downloaded or stored data file goes through the store's common checked writer instead. So member files follow a separate, weaker rule and are written by a different path. Member files should be judged and written like every other store file, so a bad body never replaces the stored file and refusals are logged consistently.

Right now FetchMemberFile downloads the body and returns if the transfer failed or m_bStop is set. It then runs IsMemberFile on the body. That check rejects a null or short body and anything starting with the gzip magic bytes 0x1F 0x8B. It reads an int16 count and requires that 2 + 8*n fits in the size. If the body passes, it is written with SaveFileReplacing. Otherwise an error naming the URL and the kept path is logged.

The store already has a kind-driven checked writer. The other changes route the code table and the start-up downloads through it, so member files are the remaining special case. I'll call WriteDataFile with dataFileSectorMembers and the path. That writer does the checking and logs its own reason, so I drop IsMemberFile and the direct SaveFileReplacing call. I keep a short LogError when the write fails so the URL still shows up in the log.

I am relying on the store's member-file check being at least as strict as the one I remove, including refusing an empty or compressed body. That still needs a look in the check table. StoreDataFile sends kinds it has no case for to StoreFile, and I should confirm that this path still checks the data before writing. I also need store/stdb.h for WriteDataFile. The include ends up at the top of the file and again in the sorted block; one of them is redundant but harmless.

Tests should cover four cases:
- A valid member body replaces the stored file.
- A truncated body leaves the old file untouched.
- A gzip body leaves the old file untouched.
- A stop requested during the transfer writes nothing.